The page-construction code is formatted inconsistently, and this file shows it. The anonymous namespace opens with its brace on the same line. The closing comment has a single space before it. Some continuation arguments don't line up with the opening parenthesis, and a couple of calls wrap earlier than the line limit requires. The rest of the sources are being brought to one house style (braces on their own lines, two spaces before trailing comments, wrapping only at the column limit), and this file should match. Layout may change; nothing about behaviour or the built dialog should.

This file builds the organize page: an anonymous namespace holding kPatternFieldSize, kButtonSize and the QuickMoveText helper, then the OrganizePage constructor that fills a static box with a ComboBox, three buttons, a preview column and a caption box. Everything it does is correct. The problem is only layout. The namespace uses an attached opening brace and "} // namespace" with one space. The ComboBox continuation line is indented to an arbitrary column instead of under the argument list. The "Quick move" button and the caption wxStaticText calls break onto a second line earlier than the column limit needs.

I'm applying the same style the sibling files are getting. It puts the brace on its own line after "namespace" and uses two spaces before the trailing "// namespace". Continuation arguments align with the first argument after the open parenthesis. Calls are filled up to the column limit before wrapping. So the "Quick move" Add call becomes one line. The caption Add call now breaks after wxALL rather than before it, which looks a little odd, but it is what filling to the limit produces. Hand-tuning that break would only be reverted the next time the formatter runs, so I leave it.

The renaming page gets the identical namespace and ComboBox alignment treatment. The tag-field switch helpers move to Allman braces with short cases on one line. One wrinkle needs a look before this lands, though it is in another file: the list control's wxBEGIN_EVENT_TABLE block. The formatter doesn't understand the macro table there, so it collapses the entries and indents the following namespace as if it were nested. That needs a formatter exclusion around the table rather than accepting the mangled output. It does not affect this file.

Nothing semantic moves here. The same IDs, labels, sizes, flags and borders are passed in the same order, and wxCB_SORT stays on the pattern combo. There is nothing to test beyond building and confirming the page still appears as before. A useful guard is running the formatter in check mode on the tree, so later edits don't drift back to the old style.